The main GIF form's document, its "modified" flag and its "has a document" flag are still read and written as bare members all through the frame commands: inserting, removing and moving frames, checking frame size, and building from the new-animation wizard. Any logic that ought to run when one of these values changes is easy to skip, and tests have to reach into the form's members directly. All reads and writes should go through the form's accessors, with the wizard's picture-adding loop kept as it behaves today. No user-visible behaviour should change.

Today the frame commands treat Document, Modified and HasDocument as plain members. FrameSizeText, FillFrameRows, CheckFrameSize, AddCheckedFrame, InsertFrames, InsertAnimatedGif, RemoveFrames and MoveSelectedFrame all use Document directly. They set Modified = true after each edit and assign HasDocument from items->Count() > 0 or to true after a successful LoadGifFile. The wizard's RunNewWizard loop does the same inline. That spreads direct state access across several files, which makes it hard to attach behaviour to a change of state later or to keep the access uniform.

I want every use to go through GetDocument(), GetModified()/SetModified() and GetHasDocument()/SetHasDocument(). I'm not adding a side-effecting property wrapper or making the members public under new names, because explicit getter and setter calls make every write visible at the call site. What each setter does beyond storing the value still needs a look. If SetModified or SetHasDocument refreshes captions or enables controls, calling it once per edit in a loop, as InsertFrames and RemoveFrames do, has to stay harmless. I probably should not batch those calls, so the order of state changes relative to InsertFrameRow and items->Delete stays as it is now.

I'm replacing each read of Document with a call to GetDocument() rather than caching it in a local. I assume the call returns the same object each time within a command, so the behaviour is unchanged. Caching would be a small optimisation, but it would risk holding a stale pointer if some path replaces the document. InsertAnimatedGif is the case I check most carefully. When the form has no document it loads the file straight into GetDocument(), sets the has-document flag to true only after LoadGifFile succeeds, then rebuilds the rows from PictureFrameCount. The early return on failure must still leave the flag false. In InsertFrames, the final SetHasDocument(items->Count() > 0) in the cleanup lambda keeps the same condition.

The wizard's per-file loop also has to move onto the accessors. While I'm there I'll lift it out of RunNewWizard into its own member of the main form that takes the path list, so RunNewWizard reads as clear, hourglass, stop preview, add pictures, then set up the loop controls. The loop body stays the same. It resets the has-document flag from GetDocument()->FrameCount() > 0 before each file, so an animated GIF becomes the document only while there are no frames. It skips unreadable GIFs after their message, appends still images at the end through AddCheckedFrame, and marks the document modified for each still image that was added and for each animated GIF it hands to InsertAnimatedGif, whether or not that adds frames.

Other code still needs a sweep: the remaining callers elsewhere in the form, and the test fixtures. The frame-command and wizard tests currently read Form->Document, Form->HasDocument and Form->Modified. They have to switch to the getters, or they stop compiling once the members are no longer accessed directly.

The tests should pin down that nothing observable moved. An image inserted into an empty document gives one frame with delay 100, a loop extension with count 0, a non-empty global colour map, the expected caption and selection, and both the has-document and modified flags true. A skipped palette question still leaves the flag set for the kept file. Oversized images are still fitted to the document size. The wizard still builds three frames with the chosen delay and loop count from three still images. Passing these through the accessors is the real check that the rename kept the semantics.